The FifoMicrophone constructor checks whether the FIFO opened successfully separately on each setup line. That duplicated guard is easy to get wrong when more setup is added. Make the constructor bail out once on a failed open and keep the same behaviour otherwise.

Right now the constructor opens the path write-only and non-blocking. It then guards two statements with the same `m_fd >= 0` test: the `fcntl` call with `F_SETPIPE_SZ` that enlarges the pipe to 1 << 18 bytes, and the start of `m_thread` running `Run()`. Each new setup step would need that guard copied again, and forgetting it would touch an invalid descriptor or start the worker with no pipe. I would rather return early when `m_fd < 0` and leave the remaining setup unconditional. Collapsing everything into one `if` block would also work, but an early return reads more clearly and keeps the nesting flat.

Nothing changes in behaviour. On a failed open, `m_fd` stays negative and `m_thread` stays default-constructed, same as before. The destructor sets `m_running` to false and probably only joins when the thread is joinable, but I should check that. A test could open a nonexistent FIFO path and confirm that construction and destruction neither hang nor crash.